When a line of English text is just one capitalised word, as a program's menu item or button ("Cut", "Undo", "Properties") or with an ellipsis ("Save..."), the English-to-Dutch translation gives the word's ordinary first sense rather than the term Dutch menus use ("Knippen", "Ongedaan maken", "Eigenschappen", "Opslaan"). Lone labels like these are common in help pages and interface text, and getting them wrong makes the output read badly. Such lines should use the Dutch menu term. "Windows", the operating system's name, must stay as it is. Particle verbs whose particle is written apart must still be recognised and labelled correctly.

Right now the menu-path pass handles menu paths, ellipsis labels through ReadEllipsisLabel, and "het menu X" particle-verb phrases. A line that is a single capitalised word, maybe followed by an ellipsis, falls through all of these and gets the word's first reading. I want one more fallback, run only when no spans were found, just like ReadEllipsisLabel. It should fire only for English-to-Dutch, only when word 1 is not punctuation and its decoration is capitalised, and only when every later word is empty or an ellipsis. When those hold, I look the lowercased word up with DutchMenuWord and, if that gives a term and the word has a first reading, call FixLabel on it.

I don't want a general "capitalised word means label" rule inside the sentence machinery, because a capital in running text means nothing. Keeping the check to a line that holds essentially one word is what makes it believable that the line is a button or a heading naming one. I also exclude "windows" by name: the menu table probably holds it as an ordinary word, but alone on a line it almost certainly means the operating system.

Some targets, like "Ongedaan maken", are particle verbs whose particle is written apart, and the particle slot text for those apparently ends in a blank ("ongedaan "). Two places then break. ParticleVerbReading compares the slot text with LowerForm(particle), so a trailing blank stops the match and no reading is found. VerbLabelText copies the slot text into particle with the blank still on, so a space would be doubled or left hanging when the label is built. So I trim one trailing blank in both places. In ParticleVerbReading I keep the returned slot object in a local before taking a view of it, so the view doesn't point into a temporary. It still needs checking whether other callers of ParticleSlotText assume the blank is there.

Tests should cover these cases. "Cut", "Undo", "Properties" and "Save..." alone should come out as the Dutch menu terms, with "Undo" giving the separated particle verb and no stray spaces. "Windows" alone must stay unchanged. A lowercase "cut", a two-word line, or Dutch-to-English input must not trigger the fallback. A line already handled as a menu path must keep that result, since the new step runs only when spans is empty.